When a drawing is zoomed so that a large block insert crosses the view edge, every nested insert inside that block is still drawn, even those lying wholly outside the picture. That wastes time on redraws. Nested inserts that cannot paint any pixel of the picture should be skipped, while anything that can reach the picture, wide pens and point marks included, must still appear.

Today the pass decides visibility only at the top level: DrawingView::area_of_rows grows the band by kReachPixels and the index picks the entities that meet it. Once an insert is chosen, draw_insert opens its block and draws every entity at every depth, including nested inserts far off the screen. I want the pass to test each insert, placed with the accumulated scales and rotation, against a reachable area worked out once in the constructor. For the box I use EntityBoxes in BoxUse::Reach mode rather than computing a transformed box by hand, because it already covers the block contents at every depth. The margin has to be kReachPixels plus the widest entry in weight_pixels_, so the weights must be filled in before the area is computed. The area runs from -reach to the surface width and height plus reach.

Moving kReachPixels and a shared area_of_pixels onto ViewWindow lets area_of_rows reuse the same flip_y conversion, so the two areas can't drift apart. An empty box must still draw, because I can't prove it is off the picture. A test should check that a nested insert just outside the edge still shows through its pen width or mark, and that one far outside is never opened.